Texts for expositions and exercises come from another desktop and contain Mac OS Roman bytes. Today those bytes show up as the wrong characters. Curly quotes, dashes, the pilcrow, and Greek and math signs all display incorrectly. They should display correctly. Texts with math symbols need to be drawn in the Symbol face.

Right now this header only offers UTF-8 helpers: AppendUtf8, DecodeUtf8 and IsValidUtf8. Nothing maps the Mac OS Roman bytes that these course texts carry, so they reach the display unchanged and get read in the wrong character set. I'll add a byte-to-byte mapping for exactly 28 bytes. Ten go to Windows-1252: the pilcrow 0xA6 becomes a line feed, curly quotes become straight ones, both dashes become '-', and ±, £ and the degree sign take their 1252 codes. Eighteen go to Symbol-font bytes. I'm not converting to UTF-8, because the Symbol-face drawing path needs raw single bytes. An optional out-flag reports whether any Symbol replacement happened, since such a text is then drawn wholly in the Symbol face.

The input is a string_view, so embedded NUL bytes must pass through and the length must be kept. Bytes outside the table, such as 0x80, 0xFF and 0xE9, stay unchanged. The test should cover each group of mappings, the flag being reset to false when there is no Symbol byte, the NUL case, and leaving the flag unused. Callers that draw these texts probably still need updating.